Regression forests today predict only a single mean per instance, so users cannot get prediction intervals or any sense of spread. I want quantile regression forests. When learning a regression forest, the user can ask to keep the training targets that reach each leaf, written beside the model. When testing a regression forest, the user can pass `--quantiles` with values such as 0.05,0.5,0.95. Each instance then gets a line with its mean followed by those quantiles. Misuse needs clear option errors: keeping samples for a classification forest, quantiles on a classification test, or quantile values outside [0, 1].

Right now check_learning_options validates trees, node size, seeding, criterion and the missing-values way. It does not validate anything about leaf samples. check_files lists the inputs and outputs of each command so that problems come up before any work starts. On the learn side it adds a medians companion beside the model when model_gets_companions holds and missing values are not "split". On the test side it always requires the model and its medians. No option asks for leaf samples, and none checks quantiles.

The model file itself should stay the same when samples are kept, so the samples belong in a companion file. They sit next to the medians and come from leaf_samples_path(model_file). Learning registers that file as an output under the same model_gets_companions condition as the medians. Testing with quantiles registers it as an input. That way a missing or unwritable leaf file fails during preflight, not after the forest has been read. Tests without quantiles do not need the file, so it is added only when quantiles are given. Keeping samples only makes sense for regression targets, so check_learning_options refuses it for classification with a message that points to learn-regress. A new check_test_options does the same for quantiles and points to test-regress.

Parsing the quantiles belongs in one function, quantiles_of, so that preflight and the predictor read the numbers the same way. It splits on commas and keeps the order the user gave. Each word goes through strtod and must be consumed fully. It also rejects an empty word, which covers a trailing comma or ",,". The bound check is written as !(q >= 0.0 && q <= 1.0) so that NaN is rejected along with out-of-range values. Both 0 and 1 are allowed. check_test_options calls quantiles_of only to validate and throws away the result. An empty option gives an empty vector.

Other parts have to change too. The learner sets settings.leaf_samples and writes the .leaves companion with the model fingerprint. The test command passes that fingerprint on so the samples are checked against the forest actually read, then writes the mean followed by the quantiles on each line. Tests should pin several things. Keeping samples must leave the model bytes unchanged and print the "Writing the leaf samples" message. Each output line should hold the plain-test mean, then quantiles in ascending order that are actual training targets. The errors for classification use and for bad quantile words also need tests.